The wire benchmark always uploads a 16 KiB monitor and programs a 256 KiB image. It cannot be asked to measure other sizes, so I can't see how pacing and host CPU behave for small or large transfers without editing the source. It also carries its own copies of the HEX writer, the simulator launcher and the job loop, and another benchmark program now needs the same pieces. I want the monitor and image sizes to be settable on the command line, with the current sizes kept as defaults. Bad sizes or a zero baud rate should be rejected with a clear message.

Right now job_wire hard-codes kMonitorBytes and kImageBytes. Each baud rate runs the same pair of jobs against quillon-sim. The program writes its own HEX records and builds the monitor header byte by byte in WriteFiles. It starts the simulator with posix_spawn and reads the port from the first line on stdout. It then drives the worker through its own RunJob loop, which takes log lines, drops appended text and stops at the done message. The sizes appear in the printed header line and in both wire-limit formulas, so they are constants only by habit.

I want a second program, a soak driver, that needs the same HEX builder, the same way to launch and stop the simulator, and the same job loop. I'd rather not copy all of that a second time, so it moves into a shared bench support header under the bench namespace. That namespace gives Pattern, HexAt, HexEnd, WriteMonitorFile, a SimProcess with StartSim and StopSim, and a RunJob that returns a JobRun and reports each log line to an optional callback. In job_wire, the local RunJob becomes TimedJob. It keeps the phase timing in the line callback and counts success only when the run finished, reported success, and the phase reached its end marker. StartSim now takes the full argument list rather than a directory and a baud, so job_wire passes the monitor file, baud, "--link none", "--blank-flash" and "--erase-ms 0" itself. The signal, spawn and wait includes and the environ declaration go away, and algorithm comes in for std::find.

For the arguments, I scan from argv[2]. "--monitor-bytes" or "--image-bytes" followed by a value sets that size, and anything else is treated as a baud, so the old usage still works. I could have used getopt, but two options don't need it. The bounds come from the target's layout. The monitor has to fit its segment, so it must be between 1 and 0x10000 bytes. The image must be at least one 128-byte block and at most 64 segments. After that check I round the image down to whole blocks, because the programming wire limit counts imageBytes / 128 blocks. A baud of 0 would divide by zero in Report, and so would a non-numeric word, since atoi returns 0 for it. I reject both with exit code 2 and the same message as the other range errors. Without any baud argument the defaults are still 115200 and 57600.

With sizes no longer compile-time, the wire-limit arithmetic mixes size_t with double, so I cast explicitly. The monitor formula stays 2 x (N + 5) x 10 / baud. The programming formula is blocks x (141 + 7) x 10 / baud, and it now uses integer blocks instead of dividing by 128.0, which matches because the size is already rounded. The image file is written with HexAt at 0x40000 and HexEnd, and the monitor with WriteMonitorFile. The job uses the same path strings that the simulator receives.

Things outside this file move along with it. The shared support file has to exist and build into the bench targets. The test helpers that launch the simulator change their RAM-test timing to 150 ms, so that the acknowledge and the RAM report are not read as one answer on a busy machine. I should look at the build files to check that job_wire links the new support code.

For checking: the default run should print the same sizes as before, 16384 and 262144 bytes with 2048 blocks. "--image-bytes 1000" should be reported as 896 bytes in 7 blocks. Sizes of 0 or 0x10001, an image below 128 bytes, and a baud of 0 should each exit with status 2. A mixed command line of options and bauds should run every listed baud.